In the export-reading fuzz harness, the array of separators the setup byte picks from is named as if it listed the separators an export file holds. In fact it lists the separators the reader is told to try, with '\0' meaning "detect". Rename it so its purpose is clear beside the table separators it sits next to.

The fuzzer takes the first setup byte and derives three choices from it. It picks an encoding by `setup % std::size(ENCODINGS)`. It picks a separator from `EXPORT_SEPARATORS` using `(setup / 6)` modulo that array's size, and a '\0' entry leaves `how.separator` unset so the reader detects it. It picks a table separator from `TABLE_SEPARATORS` using `(setup / 30)`. The comment above the arrays already says "the export separators tried". The name `EXPORT_SEPARATORS` drops the "tried" part and reads like a property of the data. Next to `TABLE_SEPARATORS`, which really are written out, that is confusing.

I'll rename the array to `SEPARATORS_TRIED`, which matches the comment and the role of `export_reading::separator`. I'll leave its contents, its order and the index arithmetic exactly as they are. That keeps the mapping from setup bytes to choices unchanged, so existing corpus inputs still exercise the same paths. Only its one use in `LLVMFuzzerTestOneInput` refers to it here. I'll still grep the project for any other reference, though a constexpr array in a fuzz source is probably local. There is no behaviour to test. It only needs to build and run the corpus unchanged.